Deleting several selected streams in the stream view freezes the window for a moment. Before it asks for confirmation, the view fetches the server's current stream list on the UI thread, so a slow or unresponsive server stalls the whole interface. That fetch should happen in the background like the view's other reads, and the confirmation should appear once the answer arrives. Deleting a single stream should behave as it does now. A stale answer, or one that arrives after the user has started something else, must not open a confirmation.

Today deleteStreams handles one row directly from the cached m_streamArray, using its position and name. For several rows it calls MPDStream::sMPDStream().getStreamList() synchronously. It then maps the selected URLs to current server positions through StreamListing::positionsForAddresses and opens the confirmation. That synchronous call is the stall. reload already runs its read through MPDBulk::sMPDBulk().run, with a ticket so that only the latest result counts. I'll follow the same pattern rather than invent another mechanism. The reload comment should now say "bulk thread", not "second connection's thread".

I'll move the shared tail (setting m_selectedItems, openConfirmation, setting m_editActive) into a confirmDeletion helper, so both paths end the same way. The single-row case calls it at once. The multi-row case collects the URLs on the UI thread, because m_streamArray must not be touched from the worker. It then bumps a new m_deletionTicket and runs getStreamList on the bulk thread. In the callback I drop the result if the ticket is stale or no list came back, because the read failed. Since time has passed, the user may meanwhile have opened an editor or another confirmation. So I call settleEditActive and bail if m_editActive or m_selectedItems is set, so that two dialogs never stack. Positions are computed only then, against the fresh list.

The header needs the helper declared and the ticket member added. Tests should pin down several things: a double-triggered multi-delete opens one confirmation; a failed read opens nothing; an edit started before the reply suppresses the dialog; and a single-row delete still confirms right away with the stream's name.